The directory-watch service keeps its per-client timer bookkeeping twice: once in the POSIX backend and once in the Windows backend. Both hold a map of client to deadline, compute the next poll or wait timeout from it, and pick out the clients whose timers are due. The two copies are identical today, but any fix to one can silently miss the other, and the logic can only be exercised through a real watcher. I want one shared implementation that both backends use, with unchanged timer behaviour, and that can be tested on its own without touching the filesystem.

Right now each backend's `Impl` holds an `unordered_map<TreeWatchClient*, int64_t>`. `SetTimer` overwrites the client's deadline with `NowMs() + delay_ms`, and `Unregister` erases it. `PollTimeout` (POSIX) and `WaitTimeout` (Windows) return -1 or `INFINITE` when the map is empty. Otherwise they scan for the smallest deadline, subtract now, and clamp the result to between 0 and 60000. `FireTimers` erases every entry whose deadline is `<= now` and collects it. Then, still under the recursive mutex, it calls `OnTreeTimer` only on clients that are still registered, because one callback may unregister another. That loop stays in the backends. Only the map handling moves out.

I'll put this in a small helper with set, cancel, a wait query and take-due. The wait query returns a negative value when no timer is pending, and each backend maps that to its own "block forever" value, -1 for poll and `INFINITE` for the completion port. So the helper has to do the clamping itself: an overdue deadline must come back as 0, never negative, or it would be read as "no timers" and the reader would block. The 60000 cap belongs in the helper too. I considered a min-heap, but re-arming and cancelling would need lazy deletion, and the number of clients is small, so a linear scan over a map stays. I also considered a free function over the existing map, but a class keeps the map private and gives the tests one seam.

Tests should cover these cases. An empty set gives a negative wait. An overdue deadline gives 0. A far deadline is capped at 60000. A second `Set` for the same client replaces the first, even with an earlier time. `Cancel` drops the client. Take-due returns only entries with a deadline `<= now`, removes them, leaves later ones, and returns nothing on an immediate second call. Alongside this, the `SpawnedProcess` move constructor, move assignment and destructor, which are also copied in both platform files, probably belong in the common source too.